Deleting a customer uses a hand-written SQL statement with the "Customers" table and "CUST_ID" key names hard-coded. The same literals also appear in the creation and rollback paths. The statements should follow the central column definitions, so that a rename cannot quietly break customer deletion.

Today DeleteCustomer ends the transaction with a fixed string, DELETE FROM "Customers" WHERE "CUST_ID" = ?, bound to custId. If it fails, it calls fail(db, {}). Otherwise it sets progress to 100, shows the refresh status text and commits. The table and key names live in that literal and in the equally hard-coded creation and rollback statements. The column definitions in cols::customers::Table are never consulted, so the two can drift apart without anything flagging it.

I'll build the statement from cols::customers::Table, using text() for the table and keyText() for the key. Each name goes through quoteIdent so quoting stays consistent. The binding and the error handling stay exactly as they are. failAndRollBack and InsertNewCustomer get the same treatment, InsertNewCustomer using CreateDate.text(). A test should check that deleting a customer still removes the row with that CUST_ID. It should also check that the generated text quotes both identifiers the way the old literal did.